The paint benchmark no longer compiles. The canvas header has moved into the app layer, and the canvas no longer holds the streamline set, custom streamlines, arrow plot and flow data itself: they now belong to a separate scene object that the canvas owns. The benchmark also decides whether its ten custom seed lines are already present by counting entries in a wx list box. A headless measurement should not depend on a widget for that. The benchmark should build again and measure the same layer combinations with the same counters, taking its state from the new owner.

BM_Paint fetches a frame for the dataset and reaches straight into the canvas: canvas.streamlines, canvas.customStreamlines and canvas.arrowPlot. addCustomLines also reads canvas.flowData->grid for the raster size. With those members now behind canvas.scene, every one of these accesses fails to compile. The include path render/GLCanvas.h is stale too, since the header now lives at app/GLCanvas.h. The other tests are being moved the same way, to canvas->scene->streamlines and the like, so I follow that pattern: change the include and route each feature access through scene.

The guard at the top of addCustomLines is the one place that needs more than renaming. It returns early when custom.listBox is null or already holds 10 or more entries. Its purpose is to seed the ten lines only once per window, so repeated benchmark runs don't keep adding lines. Using a list box as the counter ties the feature object to the GUI, and the listBox member is probably gone after the split anyway. The honest count is custom.lines.size(), so the early return becomes lines.size() >= 10. One behaviour changes with it: there is no longer a "no list box means seed nothing" case, so lines are always seeded up to ten. That is what the benchmark wants. The seeding call inside the loop still needs a look against the new scene API. The GUI test now calls scene->addCustomLine and then canvas->customLineAdded, and the benchmark may need the same.

The dataset check stays ordered as it is. frame->dataset == nullptr is tested first, so the following dereference of canvas.scene only happens once a dataset has loaded, and then scene is probably set. The "lines" counter reads scene->streamlines->lines.size(). The arrows counter keeps going through the local ArrowPlot reference, which now binds to *canvas.scene->arrowPlot.

To verify, I build the benchmark and run each layer mask. The "lines" and "arrows" counters should match what they reported before. The custom layer should show exactly ten lines no matter how many iterations or repetitions run in one window.